When a shop has no product categories set up yet, the stock-entry form reports "服务器异常" with "用户类型获取为空" or "商品类型异常". That looks like a server failure, when in fact the server answered fine and the shop simply has no categories. Users need a message that tells them to add product categories in the back office first. A real failure, such as a broken or unexpected reply, should still show the server-error wording. The form should also stop asking for second-level categories when no first-level one is selected.

Today every place in TFormEnter that turns a category reply into a list treats an empty list the same way. prepareCategories, loadSecondLevel, yijifenleiChange and cbb_fenleiChange each call categories::FromReply and, if the list is empty, show tip with the "服务器异常" title and a fixed detail string. Two different cases end up with the same message: a well-formed answer that simply contains no categories, and a reply that can't be read. A new shop with no categories therefore gets told the server is broken.

The difference is really a property of the reply, so I want one helper in the categories module that looks at the reply and returns a title/text pair. categories::EmptyListTip does this on top of NoneYet, which checks replies::Check(reply, NotJson::NoAnswer).confirms() together with an empty FromReply. In the "none yet" case it returns "入库提示" / "请先在后台添加商品分类". Otherwise it returns "服务器异常" plus the caller's own detail string, so each call site keeps the detail it has today. I prefer this to having each of the four call sites classify the reply itself. Those four blocks are already near-identical, and a single helper keeps the wording the same everywhere. At each call site I just destructure the pair and pass it to tip.

There is a second problem. When the first-level list is empty, SelectedPid can be empty, and loadSecondLevel would then request api::pctwoList with an empty id. That probably produces another empty list and a second, misleading tip. So loadSecondLevel should clear cbb_fenlei and return early when parentId is empty. Tests should cover three things: a confirmed answer with no categories yields the back-office hint, an unparsable reply yields the server-error title with the given detail, and loadSecondLevel makes no request for an empty parent id.